Code that carries a condition written in the xbase engine's own expression language cannot reach the engine today unless it is linked straight against the xb_ functions. It should instead be able to look the engine up by module name ("xbase3032") and fetch its entry points, at least "XB_SELECT" and "xb_query", through the usual module handle and proc address lookup. Selecting a work area and setting or clearing a query filter must behave as the direct calls do. Once the engine's module is removed, the lookups must come back empty.

The engine already has xb_Select, which hands back the area that was current before, and a query filter whose effect shows in xb_QueryRecCount. What is missing is a way to publish them in the runtime's module table, so callers that only know names can resolve them with GetModuleHandle and GetProcAddress. I want a registration call that adds an "xbase3032" module carrying the entry points, an unregistration call that removes it, and a name constant for that module. Typed pointer aliases for the select and query procs let callers cast what GetProcAddress returns. The test spells the names as "XB_SELECT" and "xb_query", so name lookup probably has to ignore case, or the exports have to be stored that way. That needs a look in the modules code.

I would rather expose thin wrappers over the existing functions than build a second engine entry path. That way select and filter behaviour stays in one place. The select wrapper takes a Word and returns the previous area. Passing a null condition to query has to clear the filter rather than fail.

The test opens LOANS twice, once under the alias OTHER, so a real switch back to the first area can be seen. It checks that selecting through the module returns the second area and leaves the alias as LOANS. It checks that "AMOUNT > 250" leaves 3 of the records and that a null condition brings the count back to 5. After unregistering, it checks that the module handle is 0 and that looking up the proc again through the old handle gives null, so a stale handle cannot still reach the engine.